At startup the window's icon waits for the first paint, but the search field's clear button image and the average consumption pass over a long history still run early, which delays the list appearing. These should wait until the list has painted. If it never paints, they should still happen shortly after.

Right now the constructor installs an event filter on the window itself. On its first Paint event it removes the filter and queues setWindowIcon(programIcon()). Every logReplaced queues the consumption reset with a zero-delay timer. That means the pass over the whole history can still run before the list has painted. The clear button's image is also read when the search field is created. I want one idempotent hook, guarded by a done flag, that sets the icon, enables the clear button and runs any pending consumption update. The list's viewport paint handling, which already starts the model pass and fits the columns, is the better trigger because it means the list is actually up.

A window paint is not enough for that. A list may also never paint, for example when it is hidden or offscreen. So the constructor also arms a single-shot timer with kAfterPaintWaitMs as a fallback, and the exchange on the flag makes the second call a no-op. After that point, logReplaced can go back to scheduling the update right away. I'm moving the consumption lambda into a named function so that both paths can call it. The test should check that the icon and the clear button are both set once the window has shown.